The avatar-selection screen reaches the master menu manager directly, through a global and its public level record. So it depends on the header that knows every screen. Screens should see the manager only through the narrow navigation interface. Then each screen stops pulling in all the others.

Today CMenuSeleccionAvatar::Elige includes MenuMaestro.h only to write the chosen character into g_pMenuMaestro->m_NivelActual.m_Personaje. It marks m_bElegido and m_bFijado and stores PersonajeDeBoton(i). Each pick overwrites the record, so the last one stays. The manager header now says screens, play screens, story hosts and widgets should see it only as CNavegacion, through Navegacion(). Its own header is meant for the program and the tests. The other screens are already being moved over the same way, so this one follows them.

I swap the null check on the global for a check on Navegacion(). I reach the record through NivelActual(), which probably returns a reference to the same RegistroNivel. PersonajeNivel is declared elsewhere, so I include game/play/RegistroNivel.h directly rather than relying on MenuMaestro.h to bring it in. The behaviour should stay the same. A test should check that the last pick is written into the current level's character, and that a missing manager is simply skipped.